Two places in the project each carry their own check for whether bytes form well-formed UTF-8. One sits beside the pasted-table reader's quoting of refused lines; the other sits in a sibling source file next to its Base64 helper. The two copies are written differently, so a fix to one can easily miss the other. I want a single rule for what counts as well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Both places should use it. A refused line quoted in a paste error must still show every byte of such broken sequences as a question mark.

Today `Quoted` walks the text and calls a file-local `Utf8Length` on `text.substr(i)`. That function classifies the lead byte with bit masks, rejects sequences longer than what remains, and checks every continuation byte. Only afterwards does it reject an E0 lead with a second byte below 0xA0, an ED lead with 0xA0 or above, an F0 lead below 0x90 and an F4 lead at 0x90 or above. The other file has its own `Utf8Length(text, at)`, which takes an offset. It uses explicit lead-byte ranges and narrows the allowed range of the second byte before it checks anything. As far as I can tell the two accept the same sequences, but nothing forces them to stay in step.

I'll keep the offset version, since it states each limit where it applies. I'll move it out of the anonymous namespace in this file and declare it in the header beside `Quoted`, with a comment naming the three exclusions. The other file then includes "files/table_text.h" and drops its copy. `Quoted` calls `Utf8Length(text, i)` and no longer builds a substring for each character. I prefer this to keeping the mask version because the explicit ranges for the second byte read more plainly than the conditions tacked on at the end. Keeping both copies and adding tests for each is the thing I want to avoid.

Edge cases: the function reads `byte(at)` before it checks the length, so callers must pass `at` below `text.size()`. The `Quoted` loop guarantees this, and I should probably confirm the other file's callers do too. Given that, `text.size() - at` cannot underflow. A truncated sequence at the end of the text returns 0, as before. Continuation bytes met as leads fall into the final else and return 0.

A paste test should pin down the behaviour: a piece name holding a surrogate (ED A0 80), an overlong three-byte form (E0 80 80) and an overlong four-byte form (F0 80 80 80). Each rejected lead falls back to one byte, and each continuation byte is rejected again in its turn, so the quoted name should read "t" followed by ten question marks. The other file's existing tests should keep passing unchanged, which shows it keeps the same rule.